When the floating footer is shown over the grid's last row, whether by making it visible or by switching its style to the fixed-last-row kind, the current cell can stay on the row the footer now covers. An edit open there stays open, and typing lands in a cell the user cannot see. The current cell should move up to the last data row. Any open edit should be kept in its cell and closed, so that keystrokes go where the user is looking.

Today `FloatingFooterChanged` only syncs the panel's visibility with `footer.Visible` and invalidates the panel and the grid. Nothing checks where the current cell is. If the user is editing a cell in the last row and the footer then appears on top of it, `Row()` still points at the covered row, the inplace editor stays open under the footer, and the next character goes there unseen. Both ways of showing the footer pass through this notification, so I add one step at its end. It checks whether the current row is the footer row. If it is, it calls `HideInplaceEdit` so the typed text is stored into its own cell rather than dropped or carried along. Then it calls `FocusCell` on the same column at `RowCount() - 2`. I close the editor before moving so the value is written to the row it was typed in. When `RowCount() - 2` falls below `FixedRows()` there is no data row to fall back to, so I leave things alone.

The test should cover both paths: a hidden fixed-last-row footer being made visible, and a visible column-preview footer switching style. In each case it should check that editing has ended, `Row()` is 3, the column is unchanged, and the footer shows the "7" that was kept. Typing then fills row 3, and Down does not step back under the footer. I still need to check that the Down behaviour is already enforced elsewhere.